When connecting to a card after an interrupted save, recovery of the leftover file set ignores whether each rename or delete actually worked. If one step fails, it carries on anyway: it can delete the old copies and the completion mark while the new set is not in place. The next connect then discards the new copies, and songs are lost. A failed recovery step should change nothing further and keep every file and the mark. The card should be refused until recovery succeeds, and a later connect should finish the job.

Today `CCardFileSet::Recover` returns nothing and never checks what `Remove` or `Rename` report. Suppose the mark exists and some step fails, for example `Rename(fresh, target)` after the target has already gone aside as the old copy. The loop still goes on to remove every old copy and then the mark. That leaves a folder with a new copy, no mark and no target. The next `Recover` takes the "never became complete" branch and deletes the new copy, so that file is simply gone. Callers such as `Replace` and `CDatabaseStore::Save` only check afterwards whether the mark survived. That check cannot catch this case, because the broken run removed the mark itself.

I'll make `Recover` return bool and stop at the first failing step in the finishing branch. Nothing is deleted and the mark stays, so the next attempt picks up from the same state. The existing shape already suits this. A target that stands beside an old copy is a second copy, so removing it is the move; otherwise the target goes aside as the old copy. Either result, and the rename of the new copy onto the target, decides whether to continue. Before any old copy is deleted, I check that every target exists, so the old set goes only once the whole new set stands. The old-copy removals then each run, their results are combined, and the mark is removed only if all of them succeeded. In the other branch nothing needs protecting, so I try every file and report whether all settled. There I deal with the old copy before the fresh one, so the old file is back in place before its new copy is taken away.

Returning false alone is not enough, because the card would still be read in a half-recovered state. I want a check for whether a folder still holds the mark, a new copy or an old copy. `CDatabaseStore::Load` should refuse while such leftovers remain. `DatabaseExists` should count them, so the card is not mistaken for a new, empty one and overwritten. `Replace` and `Save` should rely on the return value instead of checking for the mark afterwards. The header comment has to say that false means every file and the mark are kept.

The test leaves a complete new set with its mark, then fails each file operation in turn through the failing file system. For each failure point, the connect must show "Failed to read from the unit.", stay disconnected and keep the mark. A following clean connect must read the whole new set and leave exactly the seven files. The loop ends once the failure point lies beyond every operation, where the connect simply succeeds.